GLONASS and UTC epochs in RINEX files without a LEAP SECONDS line get the job's leap value or the program's current default. For old data this gives wrong GPS times, for example 2005 or 2009 files. Such epochs should take the leap seconds that applied on their own date.

The header declaration of WriteRinexObsHeader says that nLeapMs is the job's leap value for a GLONASS file whose record gives none, and that 0 means the program's default. The readers follow the same fallback: the observation reader's RinexTimeSystemOffsetMs takes the header's leap seconds, else the job's nLeapMs, else the default. For a 2005 file that default can be off by several seconds. A value left over from an earlier job (say 18000) also leaks in. The right fallback is the table of leap seconds at the epoch's own date. So RinexTimeSystemOffsetMs takes the epoch calendar instead of nLeapMs, and RinexNavRecordToLog treats 0 the same way.

In this header only the comment changes: 0 now means the leap seconds of the first observation's date. Whether the implementation really looks up the table at the first epoch still needs a look. The scan and GUI code change alongside it, so the data's own leap value becomes the default. Tests should pin a 2005 case to 13 s and a 2009 case to 15 s, even with SetLeapMs(18000) set beforehand. They should also check the GLONASS time offset.